The progress line currently reports only how the genotype table is stored (bits, 8-bit values and so on). That does not tell a user which counting path actually runs, or whether it is a slow one. It should name the count in use: plain bits, bits with rare cells, two planes, or general.

Right now describe_table in the table-loading code turns the table's cell_kind into a label: "0/1 bits", "0/1 bits, N cells of other codes beside", or "8-bit", "16-bit" or "32-bit values". That describes storage. It does not say which count serves each window. The window counter can pick a two-plane path through caches.two_planes, and the non-bits kinds fall to the hashed "general" count, which is much slower. That slowdown is what a user actually needs to see. So I am putting the label next to the counter as count_path_name. It needs both the table and the window_counter, because two_planes is counter state. It checks two_planes first, then anything that is not bits, then has_rare_cells.

describe_table then has no users, so I am deleting it, its header declaration, and the <string> include it pulled in. The progress-line caller probably still calls describe_table and needs moving over. I will grep for that. Tests should pin each of the four names, including that two_planes wins over the bits cases.